Every change to a document gets copied whole into undo history. Large edits, such as replacing a big part of a book, carry heavy records, so each one costs a second full copy in time and memory. Undo history should take the records over instead of duplicating them, with undo and redo behaving exactly as now.

Today `UndoStack::record` takes a `const MutationRecord &`. Every path that keeps the record copies it: into `replayed` while replaying, into the last unit inside a group, into a fresh unit for structural child-list changes, and into a joinable unit. The caller is `DocumentEditing::mutated`, a listener that only gets a const reference, so it cannot give anything away. I want `record` to take an rvalue and move into each container. The document then hands the record to the undo stack through a dedicated ownership path rather than through the listener. `mutated` keeps its caret and text-change work but no longer calls `record`, which also covers attribute records.

Inside `record`, every read of `r` has to happen before any move. The `DocumentLoaded` check and `isPropertyTarget(r)` already come first, and each branch moves only once and then returns. I still need to check that the document hands the record over only after the listeners have read it. A test should confirm that undo and redo restore text, attributes and structure across a group, a typing run and a replay.